Several places that need to record the unload marker (the tray host activation, the confirmation dialog's show-window checkbox, the load-on-startup tray item) each write the section, key and value to the settings store by hand. That duplication invites drift. The marker should be set through one shared helper that every caller uses.

Right now `TrayActivation::trayHostActivated` pulls in `SettingsKeys`. It writes `unloadMarker.section`, `unloadMarker.key` and `unloadMarkerValue` straight to `forms.services().settings`. `TolvaneConfirm::showWindowClicked` and `LoadOnStartup::trayItemClicked` repeat the same two lines. The meaning ("mark that an unload happened") is spread across raw key triples. A change to the key or value would have to be caught at every call site. I'm putting it behind an `UnloadMarker::set(SettingsStore&)` in its own header. It takes the settings store and not `Forms`, so it works from both the `Forms&` callers and `TolvaneConfirm`'s `services()`.

In this file the `settingskeys.h` include becomes unused, so I drop it. I keep it in the other two files, which probably still use other keys, though that needs a check. Behaviour must not change: the same section, key and value get written before the existing window and tray steps run. A test should assert that calling the helper leaves exactly the same stored entry that the inline write did.